Every test suite carries its own way of capturing what the UI gateway prints: a console-only fixture header, local CaptureUI or DebugCapture classes, and scratch-directory helpers under core. The copies differ in how they expose text and clear it. We want one shared capture helper that every suite uses the same way, so the copies stop drifting apart.

This pager test takes CaptureUI from "console/capture_ui_fixture.h" and resets it between cases with clearText(). Other suites define their own gateway subclasses. Some keep a public text string, which callers clear by hand. Others restore the current UI in a destructor. Support is moving into one shared support tree, and its CaptureUI exposes text() and clear(). The class can be made current or left detached. A suite that manages setCurrentUI itself, such as the options and startup fixtures, probably needs the detached form. This pager fixture relies on the gateway being current, because a line printed from another thread still has to show up in ui.text(). I am assuming the default constructor installs the gateway.

For this file the edit is mechanical. I switch the include to "support/ui_capture.h", qualify the member as support::CaptureUI, and rename each clearText() to clear(). I am not adding a using-directive, because one qualified name is enough here. The assertions stay the same. The existing cases should still pass: output is collected and not printed while paging, "elsewhere\n" comes through from the other thread, and text printed after show is visible. That would confirm clear() empties the text and that the shared class keeps the old behaviour.